A setting's "tree value" should always be the tree's own last edit. Today, when the tree merely echoes a host value, that echo overwrites it. Whatever later falls back to the tree's value probably plays the host's number instead of the user's last edit. Echoes and re-announcements should still never count as edits.

Today `publish` compares the incoming value bitwise against `treeValues[setting]`. If it differs, it stores it there, and it bumps `treeEdits` only when `HostValueEcho` is not active. So an echo of a host value leaves the edit count alone but still rewrites `treeValues`. The audio thread reads that array as "each setting as the tree's own last edit left it". An echo therefore quietly replaces the user's value with the host's. The same atomic is doing two jobs: change detection on the message thread, and the published edit value.

I'll split those jobs. A plain message-thread array, `treeHolds`, will track whatever the tree last held, echoes included, and drive the unchanged-value check. `treeValues` is then stored only alongside an edit. The new array needs seeding from `treeValues` in the constructor, after the defaults are set. Otherwise the first announcement of a default would count as an edit.

Tests should cover three cases. Edit to A, then echo B: `treeValues` stays A and the edit count is unchanged. Re-announcing B changes nothing. Then setting A again counts as one edit and stores A.